When objects are copied in place, for example copied to another layer or produced as the copies of a transform, a copy can end up with a bounding box that does not match its own geometry. The drawing takes that box as it stands, so extents, hit-testing and redraw can be wrong for the copy. This is most likely for a source that is currently shown moved by a preview. Every such copy, of every object kind the program makes or reads, should carry exactly the box its geometry gives. There should also be a test that holds this in place.

The existing tests in this file fill a drawing with objects of every kind through FillEveryKind. That covers DXF fixtures of each version family, bulged polylines, primitives whose points have a homogeneous W other than 1, curves, splines, 3D lines and containers. The tests then compare the bytes of a saved drawing and of an undo record with stored files. Nothing checks what happens when those objects are copied in place. Copying in place goes through a different path: the copy is added to the drawing and its Box is trusted from then on, not recomputed by the drawing.

The likely cause is that a copy inherits a box that is not its own. It may carry the source's box over unchanged, or build the box from a cached or partly transformed state. This is most likely when the source has a model transform set, which is how a preview shows a move before the real transform's copies are made. Kinds with their own geometry handling, such as W other than 1, bulges, splines and containers, are the ones most likely to drift. The fix belongs in the copy path in the other files. Each kind should give its copy the box its geometry yields, rather than the drawing recomputing boxes after every insertion and hiding the fault.

For the test, the same fill is the natural source, since it already holds every kind the program makes. I collect the sources into a vector before copying anything. Calling AddTransformedCopyObject adds to the drawing, and iterating a collection while it grows is asking for trouble. On every third source I set a model transform, a translation by 2, -1, 0. That way both plain sources and preview-moved sources are covered, matching how a transform's copies are made.

For each copy, I keep its Box and then call UpdateBox. The two must be equal, and I compare them with memcmp over the whole TBox2D rather than field by field with a tolerance. The promise is that the copy's box is exactly the geometry's box, bit for bit. Something close is not enough, because differences in accumulated rounding are exactly the sign of a box taken from somewhere else. The failure message names the class and the ID, so a failing kind is easy to find.

There are edge cases. A copy may not come back as a TObject2D, or no copy may be made at all, so those are skipped. To stop the test passing with nothing checked, I count the copies and expect more than 30. The memcmp needs <cstring>, and the copy function needs QVCmpOps.h included.

The file now covers more than the saved form. So I rename the fixture from SavedForm to EveryKind and rewrite the header comment. It should name the shared set of objects and then list the two things it pins down: the bytes a saved drawing and an undo record hold, and the box of a copy in place. The RASTREL_WRITE_SAVED_FORMS note stays with the saved-bytes part. The two existing tests keep their bodies and change only the fixture name.